Parallel steps with many threads run slowly. Every memory access goes through the general thread-memory lookup, even when the address is plainly in the thread's own memory or its parent's. One-dimensional array indexing takes the general path too. The per-step access checks on heap cells also cost more than they should once a step has hundreds or thousands of threads. I want these common cases fast. Every conflict must still be caught, including one between the first and last thread of a large step, with the same messages and context. The storage report should count whatever the heap checks keep.

Right now every load, store and descriptor read calls thread_mem out of line. That function handles growth, farther ancestors and errors, yet almost every access lands either in t's own memory with no growth needed, or in t->parent's memory, where a pardo's threads reach the variables around them. I want a small inline near_mem for those two cases, and a mem_at that tries it first and falls back to thread_mem. The bounds are checked in 64 bits so that at + n cannot wrap. near_mem reads t->parent only when a < t->mem_base. For the root that should never happen if its mem_base is zero, but I need to confirm that before relying on it.

array_index runs the general loop for every n. For one dimension the row-major element number is the index itself. So when the stack holds at least 8 bytes, the descriptor is reachable through near_mem, its dimension count is 1, and the index is below the size as an unsigned compare, I only need to drop the descriptor address and leave the index where it is. The a <= UINT32_MAX - 12 guard keeps a + 4 and the 8-byte read from wrapping. Anything else goes to index_thread, which is the old per-thread body moved out. Since the fast path changes nothing before it bails, the general path starts over cleanly and still gives the same mismatch and range messages and fault fields.

The checks themselves are the bigger cost. step_table empties a table keyed by heap_key and records the thread pointer. For heap cells I want a dedicated check that takes the offset and the thread's number in the step, meaning its index in vm->active. That probably lets the memcheck side keep stamps per heap cell instead of hashing. So I add each_thread_numbered, which passes i and still sets vm->fault.thread on error, and switch load_heap, store_heap and sort_array to check_heap_read and check_heap_write. Non-heap locations keep check_read_mem and check_write_mem.

Starting a step becomes begin_checks(vm, heap, &table). It still gives no table for a single-thread step. It now calls mem_step_begin, which can report an error, probably when the stamp storage has to grow with the heap. Every caller has to return that error before touching any thread. mem_table_begin_step goes away, and since the stamps grow with the heap, describe_storage should count mem_table_bytes with the heap.

I considered keeping the pointer interface and only speeding up the hash. But the step index is already at hand in the loop, and a dense index is what makes stamp-based checks work. Passing the thread pointer would force a lookup back to a number. The context of a violation can still name the thread through vm->active[i].

The test should use a large step, say 1000 children, where child i touches cell (i mod (n−1))·4, so that only children 0 and n−1 collide. It should run two clean steps first so stale stamps from earlier steps are exercised. It should cover EREW loads on heap and globals, CREW stores, CCRCW unequal versus equal stores, and char stores that share a low byte versus ones that differ, checking the result code, the printed "76"/"77" lines with both values, and that the context names both threads.